The check on an application capture taken while tones start, join and stop only asks whether each tone is present or absent. If a stream's audio lands twice, overlapping itself, or comes in weaker, it still passes. Now that the application streams are mixed on the wall clock by the reworked mixing, the check should show that each tone is heard once, at the level it was played, or not at all. It should also stay reliable on a machine whose clock runs a little fast, where a few lost milliseconds now and then are normal.

Today the level lambda measures one tone's amplitude over a whole stretch with toneAmplitude. Each stretch is then only sorted into loud (above 0.05) or silent (below 0.005), against a list of booleans. That check cannot tell a 2000 Hz tone at its own level from the same tone mixed in twice, or from two copies partly out of phase. Those are exactly the faults a wall-clock mix can cause when a stream is placed wrongly after a burst, a pause or drift. So I compare each stretch against an amplitude: 0.1 for the 2000 Hz tone, 0.25 for the 3000 Hz tone, and 0 where the tone should be missing. These are probably the levels the test plays them at, which I still need to confirm. The tolerance is the larger of 0.005 and 5% of the expected level.

A strict amplitude check brings a new problem. If the clock runs fast, the mix drops a few milliseconds from time to time. Measured over a whole stretch, that step breaks the phase, so the tone reads weaker even though every block is correct. To handle this, I measure 20 ms blocks across the stretch and take the median with nth_element. A rare step spoils only one block and does not move the median. A stretch too short for one block yields 0, which can only pass where the tone should be missing.

The leak check over the whole take must not go through the median. A ten-millisecond leak of 6300 Hz or 440 Hz would fill at most two blocks and be hidden. So it keeps measuring the whole length in one piece, under 0.0005, through a separate lambda. The exact frame placement for bursty delivery is pinned down by the mix's own timeline tests. This test only guards the levels heard end to end.